The SQL builders for location stock and related lookups are hard to read and do needless work. Each query is assembled by chaining many small string pieces, some of which exist only to make the concatenation compile. This hides the actual SQL and costs extra allocations on every call. I want these builders to read as the SQL they produce and to build it with less churn. The generated SQL must stay exactly the same, character for character, including odd spacing, for both new and edited transactions. Callers must not see any difference.

Today `LocationStockUpToLocation` starts its query with `std::string("SELECT ...") + "..." + " (SELECT" + ...`, and it grows it the same way for the issue half and the closing GROUP BY. Each fragment is its own literal joined with `+`. The `std::string(...)` wrapper only exists so the first `+` has a string operand. The numeric ids come from `id()` and sit in the middle of those chains. That forces the whole chain to be runtime concatenation, even though most of it is constant text. The buffer grows piece by piece as it goes. The other builders, such as `GodownItemStock` and `PackCapacity`, follow the same pattern.

My approach is to let the compiler merge adjacent literals into one constant. For the runtime values I append with `+=` into a single string, after calling `reserve(1024)` so most of the growth happens up front. If the final text is longer, for example because `NotIssuedBy` returns a long clause, the string simply grows as usual, so nothing breaks. Where a function is a single return expression, as in `PackCapacity` and `GodownItemStock`, I merge the literals and keep a short `+` chain starting at the first `id()` call. That is simpler than switching those functions to a named local with appends.

The subtle part is proving the text does not change. Merged literals must keep every leading and trailing space: "FROM" runs straight into "(SELECT", and "lidItemId =  " has two spaces. The comment about base units sits between two literals, which is still valid because comments do not break literal concatenation. The editing ternary for the issue rows stays as it is. Its true branch is a `std::string` built from a literal plus `NotIssuedBy(...)`, so the false branch keeps its `std::string(...)` wrapper and both arms have the same type. The arrival ternary already picks between two literals, so it needs no change.

The SQL ends with a dangling "AND", so callers probably append more conditions. I'll check those callers still compile, although the return type is unchanged. A test should compare the full output byte for byte against the current output. It should cover `transactionId` zero and non-zero, and use a few godown and item ids, including negative ones. It should do the same for `GodownItemStock` and `PackCapacity`.